The editor falls short in three ways. A path on the command line that names a file not yet on disk has no way to start a new library that Save will write to that path. Nothing tells the window when a library has been read whole or saved, so it cannot offer that file again, for example in a recent-files list. The Import SML and Export SML dialogs carry the same generic titles as Open and Save. Users should be able to tell which command a dialog belongs to.

Right now FileCommands can open a path from the command line only through OpenPath, and that tries to read the file. A new name has nothing to read, so it needs its own entry point, StartNamed. It asks the same question New asks (ConfirmOpen, after the Busy check) and then sets editor_.filePath and clears modified. It also calls RememberFile with no identity, because nothing was read. That way the later overwrite check in Save has no recorded disk state to compare, and it won't complain that the file changed underneath the document. SetPathDisplay then shows the path so the title matches what Save will write. I don't emit anything here, because the file doesn't exist yet and isn't worth offering again.

For offering files again, I add a FileKept signal instead of having FileCommands touch the settings or the recent list. The window owns the menu and the recent-files storage, so it can listen. I emit it in ReportRead after RememberFile, so only successful reads reach it. Reads that drop things still emit, and the warning shows afterwards. I also emit it at the end of Save with the target path. Import SML doesn't go through either spot, I believe, so SML files stay out of the list. I should still check that.

For the titles, the prompts interface gets ChooseOpenFileTitled and ChooseSaveFileTitled. Their default bodies ignore the title and fall back to the old calls, so test fakes keep compiling. QtPrompts overrides them and sets the window title. OnImportSml and OnExportSml pass IMPORT_SML_TITLE and EXPORT_SML_TITLE.

Tests should check several things. StartNamed leaves the document clean with the path set. Declining the question changes nothing. The first Save to that path writes without an overwrite-changed prompt. FileKept fires once per successful open and save, and not on a failed read. The SML commands request the titled dialogs.